Two analysis test files each define their own copy of the same scan helpers: a Row type, a Rows function, a Scan struct and an Analyze function. The copies have already drifted in shape. Tests should share one set of these helpers, so a fix or an extension is made once and the test files read alike.

In this file, Analyze takes a path, a percent defaulting to 10 and a minMs defaulting to 3000. It marks a heap-held AnalysisJob as JobRunning and calls AnalyzeWaveFile with a RecordingSeam owned by the Scan, keeping the raw TrackList. The parallel-scan test instead takes minMs, ScanSettings and an optional job, always passes percent 10, and stores rows, a report and a progress value. I plan to move one shared version into a support header, TestScan.h, and include it from both files. I will drop the local copies and their now-unneeded array and memory includes.

The shared Scan probably keeps the tracks, the job and the report, so callers compute Rows(scan.tracks) and read scan.job->Progress. The parallel tests then change from rows to tracks. Their renaming of "Tape cut" rows moves to editing t.Name. I still need to check that the shared Analyze overloads cover this file's calls, including the defaulted percent and minMs. The tests themselves should pass unchanged in meaning.